The planner's free-space messages, like those in other modules, go through a hand-written translate helper that the translation tools don't understand. lupdate doesn't reliably pick these strings up under their intended context. The plural "%n free /%1 asked for…" message is not extracted as a numerus entry, because the count sits where lupdate expects a disambiguation comment. Translators therefore can't translate these messages properly. They should be extracted under the same context names as today, with the plural message recognised as plural, and behave the same at runtime.

Right now this file defines a free function tr(text, n) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "corvane::planner::FreeSpace" and passes n as the plural count. At runtime that works. The trouble is extraction. lupdate reads tr() calls as a Qt-style tr and infers the context from the surrounding class, and there is none here. It also reads the call's arguments by position: source, disambiguation, n. So tr("%n free /%1 asked for…", int(...)) gives lupdate an int where a comment belongs, and the message is not marked numerus.

The fix I want is a small struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::planner::FreeSpace). That gives a real static Tr::tr whose context lupdate can see and that keeps the exact context string, so existing translations still match. I prefer it to wrapping every call in QT_TRANSLATE_NOOP plus translate, which is noisy. I also prefer it to turning these helpers into QObject classes, which is overkill. The plural call becomes Tr::tr(text, nullptr, n), keeping the clamp of count to int's maximum. The other tr calls only need renaming. The macro needs QCoreApplication, which this file probably already includes since it called translate. Worth confirming.

The same pattern belongs in the conflicts, list reader and unique-local files, each with its existing context. In the subnet split summary, the hard-coded English words should become translatable, with QT_TRANSLATE_NOOP marking the singular/plural word pairs. A test should load a translator for the context and check that the shortfall text comes back translated. It should also check that %n is substituted with the count, and that the lupdate output lists the plural message as numerus.